Two things are missing from the archive tool's command words. First, `unpack` has no way to write into a folder that already holds files. Second, there is no way to bring an archive in line with a folder of loose files (by default the current folder) as one change, with an optional preview and optional removal of entries the folder no longer has. Both should appear in the command table and in help and usage text.

The command table in CommandWords lists each word with its operand bounds, access mode, options, usage line, help text and handler. Today `unpack` takes exactly one operand and only the options png and key. Its usage reads "unpack [--png [--key=N]] DIR". I add a valueless `force` option and bring the usage and help in line. The usage-error test that expects the old text has to expect "[--force]" too. How Unpack treats existing files with and without --force is decided in its handler, which I still need to check. The table only declares the option.

For the new word, I add a `sync` row beside `merge`. It takes zero or one operand, so FOLDER is optional and "." is meant when it is absent. Its access is Write, since it changes the archive. It has `dry-run` with the short form 'n', like merge's -n, and a valueless `delete`. A `Sync` declaration in the commands header goes with it, and its body lives elsewhere. Tests should cover the usage text, -n changing nothing, and --delete removing only entries with no matching file.